The daemon and the CGI service each look up record fields in the Avro protocol schema their own way. The CGI path calls the Avro library's lookup, which does not survive a missing name. Both sides should share one lookup that returns null for a missing field or a non-record schema.

Right now the daemon has `zwp_avro_schema_field_get` in its avi module. It checks for a null record, a null name and a non-record schema, then looks the field up by index and returns null when the index is negative. The CGI code calls `avro_schema_record_field_get` directly when it resolves a message name and its "request" record, so an unknown message name goes through the library lookup that does not survive a missing name. The fix is to move the daemon's guarded helper into the shared avi Avro layer as `zw_avro_schema_record_field_get`, put it next to the other `zw_avro_get_*` accessors, and delete the daemon copy and its header declaration. The daemon, CGI and this test then all use the shared helper. I am not adding a second copy on the CGI side, because the two would drift.

The returned schema is borrowed from the record and nothing is logged, so callers keep their own error messages. Every caller of the old name has to switch, including the daemon's schema loader, the response writer and this registry test, and each needs the `avi/zw_avro.h` include. The shared binary checker rename (`zw_avro_check_binary`) changes along with this. The registry test should confirm that every registered name still resolves to a record with request and response records. A useful extra assertion is that a missing name, or a lookup on a non-record schema, returns null.